The rendering benchmarks each build their own offscreen Renderer by hand. Each one creates the Gfx backend, registers it as the global device, calls init with a long argument list, and tears it all down again. The copies have already drifted: one sets a viewport and one doesn't. I'd like one shared way for benchmarks to get a ready headless renderer of a given size, so the setup stays consistent.

Today the scene benchmark's Scene::create calls platform::Gfx::create and hands the result to Renderer::setGlobalDirect3D. It then news a Renderer, builds a 16-bit TextureFormat, calls init at 640×480 and sets a matching ViewPort. The mesh benchmark has its own Device struct that does nearly the same at 320×240 but never sets a viewport. Each file also pairs this with manual cleanup: deleting the renderer and clearing the global device. That lifetime management is easy to get wrong when a benchmark skips early.

I'll move this into a test-support helper, HeadlessRenderer, with create(width, height) and get(). Its destructor owns the teardown. I'm adding a helper rather than promoting one file's Device struct because both benchmark files need it and the viewport step belongs in one place. I'm assuming the helper also sets the viewport so the scene benchmark behaves as before. In Scene the helper is a member, and the frustum setup stays with the benchmark. The cleanup drops the delete and global reset but still clears meshes and releases indices. I still need to check that those GPU resources are released before the member's destructor tears down the device. The skip path on a failed create must keep working. The benchmarks themselves serve as the test: they should still run or skip cleanly without an OpenGL context.